When the program gives an update up after installs that failed, it frees the update file but keeps the marker and description. Today the installer treats this like any other missing file. It clears the prepared update and gives the try back, so the next check downloads the release again. A given-up release should stay given up, and its try should still count.

At the moment, install() calls dropUpdateWithoutFile() whenever the marker names no usable plain file. That function always assumes the file was removed or set aside. It clears the COPY and EXEC notes and the description, signature and source-URL copies, and it takes back the try. That is right for a file that disappeared by accident. It is wrong for a file the program freed on purpose when it gave the release up. In that case the marker and description are how a check recognises the release. Clearing them makes the check download it again, and taking back the try undoes the count that led to giving up.

I will pass the marker's name into dropUpdateWithoutFile. The function will read the given-up note in m_updateDir through ownfiles::read, capped at 64 KiB. If the note's first line, trimmed, equals that non-empty name, it logs that the update-source was given up and leaves everything as it is. Otherwise the existing cleanup runs. The header comment has to say this too. A test should pin down that, with a given-up note naming the update, the tries count stays 1 and COPY still says nimbo. A later download run should report the release as given up and should not fetch the file again.